An update list entry that carries a double quote in one of its fields, or a control character in its address, should be refused up front with the same "the list names it in a way that is not allowed" reason. Such an entry could not be written back cleanly into the local list, so it should never be fetched or stored.

Right now `downloadNext` refuses an entry as badly named when `path` is empty or when `storableEntry(entry)` fails. I want a single check to own this decision, so the condition becomes just `!storableEntry(entry)`. That means `storableEntry` has to cover the empty-path case itself, and also turn away any entry with a quote or a control character anywhere in what ends up in the local list. I still need to look at how `storableEntry` gets the path and whether it already rejects those characters. Keeping the size check first and the "link leads outside" check after it leaves the order of reasons unchanged.

The test adds a row to the existing refusal table. Entry a has a quote at the end of its second field, and entry b has `\x01` at the end of its address. Both must be reported as "a, b: the list names it in a way that is not allowed". Entry a points at the trickle endpoint, which probably makes sure the refusal happens before any fetch starts rather than after a slow download. The row runs for every version and cut, like its neighbours.